The drawing display no longer watches views on its own. It only learns of a camera change when the view tells it: after a redraw or a camera move. The resize regeneration test still assumes the display notices changes by itself, so it waits for things that never happen. The test needs to follow the new contract and still prove the same thing: curves sampled while the camera kept its old aspect are sampled again once the camera takes the window's new shape.

Until now the display picked up view changes on its own, probably through the watchViews loop it started once a source was set. That is why the test could set zoom and centre, redraw, and then just pump until `ShowsExactly(view_)`. It could also wait for the window to double in width and for the display to show the view exactly, both in one condition. Now `DrawingDisplay::ViewChanged` is the only way a regenerator is built or told its camera changed, and `ShowsExactly` is false with no regenerator for the view. So each of those waits would spin until it gave up. In the application the view does the telling, from `paintEvent` after a redraw and from `CameraMoved`. In the test nothing calls those, so the test must call `display_->ViewChanged(view_)` itself at the moments the view would.

I tell the display after the first redraw. Then I split the resize wait: first pump only until the window reports twice `kViewSize`, then tell the display and pump until it shows exactly. That still leaves curves sampled for the old aspect, the in-between state the test is about. After `MustBeResized`, the `EXPECT_FALSE` stays before any notification. It pins that `ShowsExactly` sees a stale camera without being told, which is probably the regenerator comparing its projection with the live camera; I should confirm that. Then I tell the display and wait for exactness before checking the batch. I also update the header comment to mention the view telling the display.